When a model is looked up by name, it comes back as the wrong vehicle if another model's name begins with that name and is listed first. In the sample catalogue "Dalen J" comes before "Dalen", so asking for "Dalen" finds Dalen J. Dalen therefore cannot be reached by its own name, and years or chassis numbers that only Dalen has fail. An exact, case-insensitive name match should come first, with or without the maker's "TOVI " prefix. A prefix match should be used only when no name matches exactly.

Today findModel fills the model list and walks it once. It returns the first model whose name, or that name with a leading "TOVI " stripped, begins with the given text, ignoring case. That is the cause: a prefix match on "Dalen" is satisfied by "Dalen J", which the list holds earlier, so the real Dalen is never reached. Sorting the list or picking the shortest match are possible fixes, but the order of the list is probably meaningful elsewhere. Two passes are simpler. The first pass looks for equality with either form of the name, and the second keeps the present prefix behaviour as the fallback. I'll make the "TOVI " stripping a small lambda so both passes share it. The list helpers for LB_FINDSTRING and CB_FINDSTRING are gaining the same equal-first rule, so the look-ups agree.

Edge cases: letters differing only in case ("dalen"), and a bare name matching a "TOVI "-prefixed model. A text with a trailing space like "Dalen " still resolves only by prefix, to "Dalen J". Tests should show that Dalen's own years and its chassis number resolve to Dalen, and that partial names like "Dal" still find the first prefix match.